In the masterplan, road rows are still judged against the single set of thresholds stored on the row (Lm, Uo, Ul, TI), whatever edition of EN 13201 the user selects. With the 2015 edition chosen, road solutions should be held to that edition's class requirements, including its minimum edge illuminance ratio, and the edge column should report the ratio actually judged. Every road solution should also carry the Dp and De energy indicators, as the single-project sweep already does. Without this, a 2015 masterplan keeps solutions that its own class would reject, and it gives no energy figures.

Right now CalcoloStradaMP fills SoglieStrada straight from d.Req: LmMin, UoMin and UlMin. The TI cut also uses d.Req.TiMax. These are the row's stored requirements, so the edition the user picked in OpzioniMP makes no difference to road rows. The edge ratio is worked out by RapportoBordi into c.REI, but only for display. It never rejects a candidate. Dp and De never get filled in. The new test asks for both, for every non-roundabout row, in either edition, and it expects REI ≥ eirMin under 2015.

The fix is to stop reading d.Req for the road thresholds. I'll get them from RequisitiEdizioneMP(d, o, eirMin), the same way the area path does in RequisitiAreaMP. That function returns a RequisitiMP for the chosen edition and sets eirMin when the edition asks for an edge ratio. I use eirMin > 0 as the sign that the 2015 check applies. I don't test o.EdizioneEN directly, because the requirement tables should decide that, not the code here. The strip reference used for blocking, RiferimentoStriscia(d.Req.LmMin, passo), still reads d.Req.LmMin. That is about the strip option and not about the class judgement, so I leave it alone.

For the edge ratio I call CalcolaEIR with the same context, photometry, parameters and luminaires used for illuminance, and I give it a LavoroBordo that lives across the whole sweep so its buffers get reused. The edge strips should be no wider than the clear strips the row has beside the road. If both LargSx and LargDx are positive I take the smaller one. Otherwise I take the larger of the two, which is the one side's width, or zero when neither side has a width. A failed EIR calculation drops the candidate. So does a ratio below eirMin, unless TuttiRisultati is set. This is the same rule the TI check follows.

I put the EIR check after the strip blocking and before scelta.Posti. That way a candidate that fails the ratio never takes a slot. RapportoBordi still runs afterwards, because the non-2015 path needs it. Under 2015 I then overwrite c.REI with the judged EIR, rounded to two places. This keeps the edge column in line with the test's REI ≥ eirMin and with what the user was actually judged on. The cost is that RapportoBordi's work is thrown away under 2015. I accept that, since it keeps the other edition unchanged.

For Dp and De I call IndicatoriMP after LampadaEIndice. It gets the lamp power, the spacing per luminaire, the width, the calculated Em, both side widths, and the options. The area file makes the same call with zero side widths. I pass the side widths here because the project sweep now counts lit footways in De. I still need to check that IndicatoriMP treats zero widths as no strips.

The test should check several things. Under 2015, every present road solution must meet Lm, Uo, Ul and TI from RequisitiEdizioneMP and have REI ≥ eirMin. Dp and De must be filled in for every row except roundabouts, in both editions. And the 2015 output must actually differ from the default run, so the edition switch is proven to do something.